In the master-data record lists (SPS info, and the other lists that share the record commands), cell editing misbehaves at its edges. Esc in a cell only closes the cell. It does not restore what the cell held before editing, so the row keeps the typing and the list stays marked as changed. Enter in a cell does nothing useful. The window's close button closes the dialog without the "save changes?" question that Esc on the list asks. The text in an open cell can also be lost on save or discard. All lists should behave the same way here.

The SPS list carries its own slZelleUebernehmen today. It reads the edit field (SPS_LISTE + 2) with GetWindowText, only while that field is visible, and stores the text into the row through slZelleSpeichern when it differs from slFeldText. slBefehl calls it before passing 2500/2501 on, and slTab calls it before moving to the next cell. This works only for this list, and only for save, discard and Tab. Esc still goes through LsdBefehl, where LisEditAbbruch just ends the edit. The row already took the typing as it was painted, so nothing is put back. The close button is not caught at all.

I'd rather move this into the shared layer than copy the SPS workaround into every list. The list control can remember the value the cell opened with and whether the row took typing since then. It can then offer LisEditUebernehmen to flush the field, and make LisEditAbbruch write the old value back, returning 2 when it did. The shared command code then takes the field's text for Enter, 2500 and 2501, and restores the list's "changed" flag on Esc. That flag has to be captured when the cell opens, so each list's event callback must forward events to a new LsdEreignis first. For SPS that means one call at the top of slEreignis. slTab switches to LisEditUebernehmen(SPS_LISTE), and the local helper and the 2500/2501 special case go away. The close button becomes LsdSchliessKnopf, called after LisNachricht in slBefehl, which returns 1 when the message was SC_CLOSE. The LsdRuf is therefore built before the WM_COMMAND check. The other lists get the same wiring.

Edge cases to watch. A hidden field may keep the focus after a cell closes, so LisEditFokus has to check visibility, or Esc would never reach the close path. The focus must leave the field before it is hidden, or the field paints an empty box over the list. If the list already had unsaved changes before the cell opened, Esc must leave it marked changed.

Tests should check the following. Esc in a changed cell restores the row and clears "changed" when nothing else was edited. Esc in a cell of an already-changed list keeps it changed. Enter in a cell stores the text and opens a new row. Tab and save keep the open cell's text. The close button asks before closing a changed list.